The input append that widens each slice of float samples to doubles and scales it is still a plain scalar loop. It runs once per slice per side, and it is the one step outside the per-processor dispatch that the rest of the slice uses. The float output writing is also hand-coded with SSE2 intrinsics and so never uses AVX width. Both steps should run on the same SSE2 and AVX builds as the rest of the work, with results that match bit for bit.

The two lane wrappers, tPair for SSE2 and tQuad for AVX, can load, broadcast, set and store doubles. They have no way to move floats in or out. That gap is probably why the input append is still a scalar loop that multiplies each float by kUpmixInputScale, and why WriteOutputs builds two float pairs by hand and joins them with _mm_movelh_ps. I want a float load and a float store on each wrapper so that both loops can be written once against tLanes and compiled into both namespaces.

For tPair, the load reads 64 bits with _mm_loadl_epi64 and widens the two floats with _mm_cvtps_pd. The store does _mm_cvtpd_ps and writes back only the low 64 bits, so it never touches more than two floats. For tQuad, _mm256_cvtps_pd and _mm256_cvtpd_ps map directly onto a 128-bit float load and store. Widening float to double is exact. The scale multiply and the gain multiply then happen in double on each lane, the same as in the old code, and the final narrowing uses the current rounding mode in both builds. So SSE2, AVX and the old scalar path should agree bit for bit.

Around this, AppendInput moves into each build. The top-level UpmixAppendInput dispatches on UpmixUsesAvx, and the header comment changes to say there are three dispatched calls. ProcessSlice calls the namespaced version directly. The loop steps by the lane count, which relies on kUpmixSlice being a multiple of four. A test should feed random floats, including denormals and large values, through both builds and compare the history buffers and the float outputs exactly against the scalar result.